Screenshot-taking in the widget tests is done several different ways. A failed save is sometimes silent, and the workbench window shot is grabbed after a fixed wait instead of after layout and rendering settle. Every screenshot should be saved the same way, with a failed save reported as a test failure.

In this group-bar test file, the long-name and Chinese-categories tests call test::SaveShot and ignore what it returns, so a screenshot that fails to write goes unnoticed here. Other suites have their own versions. One has a local SaveShot that takes a const char* and calls mkpath itself. The viewer and workbench-window tests call grab().save() inline, and the window test first pumps for a fixed 300 ms before grabbing. I'm moving everything onto one shared helper, test::SaveScreenshot, in support/Screenshot.h. It takes a widget and a QString name, creates the PAGRIN_SCREENSHOTS folder, and returns whether the save worked. Each call site wraps it in EXPECT_TRUE.

Here that is just a mechanical swap at both call sites. Elsewhere, the local SaveShot and the now-unused QDir includes go away. The window shot should first flush posted events, then pump until the size is 1280×800 and the viewer no longer has a resize pending, rather than sleeping. That needs a ResizePending() query on the viewer. ResizeBurstRendersOnce should check that it is true while a resize is settling and false after the render.